The chart styling helpers here (shared legend, panel styling and the like) only accept raw nanobind handles. Charts moving onto the typed drawing layer's axes have nothing matching to call. They need equivalent helpers on those axes so every chart keeps the same look.

Today the file holds a handle-based combined_legend(nb::handle ax, nb::handle twin, loc, fontsize). It builds one legend from the primary axes' handles followed by the twin's, with the frame and fontsize keyword arguments passed straight to Python. Charts that hold draw::Axes objects cannot reuse it without dropping back to raw handles. I am adding overloads on const draw::Axes&: zero_line draws an hline in "#94a3b8" with a given width, plain_twin turns off the twin's grid and hides its top spine, and style_panel sets a light "#e5e7eb" grid at linewidth 0.75 and alpha 0.84 and hides the top and right spines.

Rather than copying the legend options into every chart, I give framed_legend the settings frameon true and framealpha 0.92 with an optional fontsize. The new combined_legend passes that framed_legend result to ax.legend_of(ax, twin, ...). The header declares these with defaults y = 0.0 and width 0.8, and it also needs the draw.hpp include and namespace alias. The old handle overload stays, so existing callers keep compiling. A test should check that the overloads resolve cleanly, that framed_legend leaves fontsize empty when none is given, and that the twin's handles follow the primary's.